The lattices237 family mixes in large grids (10 x 10 up to 15 x 15 and similar products of chains) whose counts are unknown and each take the engine more than half a minute. That drags the family down. Those grids should move to their own family, counted by name only, so lattices237 keeps only grids it can check.

Today kLatticeGrids holds 18 products of chains, from 9 x 9 up to 15 x 15 plus several three- to seven-factor products. kLattices237Jobs counts them as 8 + 1 + 8 + 18, and the family description ends with "grids up to 15 x 15". The big ones have no known count and are slow, so they make lattices237 a poor test. I will cut kLatticeGrids to eight smaller grids, among them the new 3 x 30, 3 x 40 and 4 x 20, and set the job count to 8 + 1 + 8 + 8. The heavy ones go into kBigGrids, which also gains 3 x 79. A new family, grids237, uses makeGrids237Job with a null known-count function and the trailing true flag, like cube7-meet, which is also counted by name only.

I prefer a separate entry in kFamilies over flagging individual jobs, because the "counted by name only" switch already works per family. The existing static_assert still ties kLattices237Jobs to the array sizes. A new one should tie kGrids237Jobs (14) to kBigGrids. knownLattices237Count still needs a look: its indices for the grid jobs have to match the shorter list. The new lattices237 description should also be checked against the grid list, since 3 x 40 has 120 elements. Tests should pin down the new job counts and that every lattices237 job still has a known count.